Every boss definition repeats the same five rows (idle, approach, walk-back, attack, light damage) and the same `idleStrike = true` flag. Pellion Dreck does this too, on top of its special approach and special hit rows. The copies drift easily and make each boss harder to read. Each boss should list only what is its own, with the shared layout and flags supplied once. Its runtime behaviour, including the special sheet path, must stay the same, and the definition should still be fixed at compile time.

Right now `CBattlePellionDreck::kDef` is a designated-initializer aggregate. Its `kRows` starts with Loop(kActIdle, 0), Loop(kActApproach, 4) and Loop(kActWalkBack, 4), then its special approach rows, then Once(kActAttack, 8) and Once(kActDamageLight, 12), and then its special hit rows. It also sets `idleStrike = true` and a `specialSheet`. Those five common rows are exactly the `kCommon` table the old-man file passes as `layout` through its private `OldMan` helper. I'm moving that pattern into a shared `Boss(name, rows, routes, approaches, strikes)` in bossblocks. It probably fills in the common layout and `idleStrike`, so here I keep only the special approach and special hit rows.

The kind needs one extra field, `specialSheet`. `Boss` doesn't take that, so I wrap it in a small constexpr `Def()` that calls `Boss` and then assigns the sheet path. I prefer this to adding another parameter that most bosses would leave empty. Koren Maltby needs the same shape for `startEffect`, and Behrman and Aron use a `NearestStrike` wrapper. I mark `kDef` `constinit` so that any non-constant step becomes a compile error and not a dynamic initializer. That matters because `SLV_REGISTER_ACTOR` reads `kDef.name` during static registration.

The case I still need to check is whether a kind's own row with the same code overrides the layout row. Dornkeshattal keeps an attack with a hop, and Quorra keeps a DamageLight with base 0, so other bosses rely on that lookup order. Pellion's rows match the common ones exactly, so it is unaffected. A test should pin down `kDef` field by field: name, sheet, `idleStrike`, and the base and loop behaviour for idle, approach, walk-back, attack, damage and each special code.